Converting a colour code to its numeric value is slower than it needs to be. Every call builds a swapped copy of the code in a buffer before parsing it, even for the usual six upper-case hex digits. Conversion is frequent, so the common case should be faster. Every input must still give exactly the same value as today.

Right now ColourValueFromCode always fills a SwapBuffer through WriteSwapped and hands the result to HexDigitsToNumber. For a code of kHexCodeLength upper-case digits, the swap probably just reverses the order of the digit pairs. If so, I can get the same value without the buffer by reading the code pair by pair and placing pair N at bit offset 8*N, so the first pair lands in the lowest byte. I need to check that this matches what WriteSwapped plus HexDigitsToNumber produce. The edge cases in WriteSwapped and SwapOuterPairs are the likeliest place for the two to differ.

I keep the fast path narrow on purpose. It accepts only the exact length and only the digits 0–9 and A–F. That is why I add a separate upper-case-only digit helper rather than reuse HexDigitValue, whose full rules I don't want to rely on here. Anything else falls through unchanged to the existing path: lower-case letters, other lengths, or a bad character partway through. So the fast path never has to reproduce how the existing path handles odd input. A test should check, over many six-digit upper-case codes, that the new result equals the old one, including pair order. It should also check that lower-case input, stray characters and wrong lengths still return what they return today.